Scripts written for older Pascal script dialects fail to compile because they call PadL, PadR, PadZ, Replicate, GetArrayLength, SetArrayLength and Int64ToStr, and none of these names resolve. These should work, so existing scripts run without being rewritten.

The builtinNames table maps lowercase names to Builtin enum values, and none of these older names appear in it. Most of them are plain aliases. Replicate behaves like StringOfChar, GetArrayLength like Length, SetArrayLength like SetLength, and Int64ToStr like IntToStr (values are probably already 64-bit). Mapping them to the existing enum values reuses the argument checking and runtime code those builtins already have, so I don't need a separate entry for each. Padding has no counterpart yet. I am adding PadL, PadR and PadZ to the enum, with a parser case that checks for a string and an integer argument. PadL and PadZ fill on the left with blanks or zeros, PadR fills on the right, and text that is already long enough stays unchanged. I clamp the width at 1<<30 so the call cannot ask for an enormous allocation.

The test should pin a few things down. PadL('long', 2) must stay 'long'. PadZ('7', 3) must give '007'. Int64ToStr must handle a value above the 32-bit range. GetArrayLength must report the length that SetArrayLength set.